When Replace runs with fnIgnoreHTMLTags, the search already skips the markup, but the rewrite does not. It does a plain replace over the whole cell, so it changes tag names and attribute values too. For example, replacing "b" turns "<b>" into "<p>". With tags ignored, Replace should change only the visible text between tags and leave every tag as written. Without the option it should work as it does now.

Today Replace reads the cell, copies it into after, and calls after.replace(origStr, newStr, cs) over the whole string. The hits are found with tags stripped, but the rewrite sees the raw markup. A search for "b" in "<b>bold</b> b" therefore also rewrites the tag names, and "blue" inside a font color attribute gets changed as well. The fix is to branch on params.Has(fnIgnoreHTMLTags). In that case I walk the cell and treat each span from a "<" to the next ">" as a tag, which should match how the tags are stripped for the search. I replace only inside the text pieces and copy each tag through unchanged. A "<" with no closing ">" counts as text.

I considered replacing in the stripped text and mapping the result back into the markup, but that gets complicated. It also raises the question of where a hit that spans a tag should land. With the segment approach such a hit, like "ap" in "a<i>p</i>c", matches in no single segment, so after equals before and the existing continue skips the cell. That is the behaviour I want.

The test should cover several cases: tags and attributes stay intact, a cell whose only "b" is inside a tag is left unchanged and not counted, a hit across a tag returns 0, and without the option "i>" is still replaced in the tags.